Hannah and Horatio are only checked on the home island. Nothing holds that they work on the other islands. On the shoal and in the cave, Horatio should fish in the water that island has for him. Under the sea, the pair should swim from place to place, and each monkey should wear its breath bubble over its head, with no bubble on the islands above. The crab also crosses the islands' water, so it needs poses for swimming and floating. The current bubble check matches exact vertex colours, so it probably misses a bubble that an island's light tints. We need tests that cover all of this.

Today the fixture checks the bubble with two helpers. `bubbleColours` poses the "breathBubble" skeleton on its own, renders it and collects the exact vertex colours. `verticesColoured` then counts frame vertices in exactly those colours. That works at home, where the test only asserts zero. Under the sea I need the opposite: a positive count near each monkey's head. An island's light probably modulates vertex colours, so the exact-colour set would likely not match the bubble as the island draws it. I replace the set with a predicate, `ofTheBubble`, that describes the bubble's look. It is see-through, with alpha above 40 and below 120. It is clearly blue, with blue above 150 and blue at least red. A tint keeps it blue, and a shadow, being black, fails the blue test. `bubbleVertices` counts such vertices in the last frame. If given a window point, it counts only those within 40 pixels of it. This also drops the `<set>` include and the need to render the skeleton separately.

To test other islands I need a way to get there. `travelTo` switches to the map screen, runs `travelToIsland` with the definition name as the island's button would, and waits until the home screen shows that island in `PLAY` state. Going through the map keeps the test on the player's path rather than loading an island directly.

The fishing case covers two kinds of water. The shipwreck shoal has a "waterItems" region, and I assert that it does, so the case means what it says. I ask the director for "horatioEat" and watch for the moment his action becomes "eatFishInWater", recording his position then. I wait until the interaction ends. On the shoal, the region's `nearestInside` of that point should lie within 1 unit horizontally, ignoring height. The glowworm cave has no such region, so there the water depth where he fished must be more than 40. Asserting that he reached "eatFishInWater" at all guards against the interaction ending early and passing vacuously.

The underwater case checks both the positive and the negative. In coral castle a "swim" request for each of Hannah and Horatio must be accepted. Each must then move more than 20 units while still in "swim", which shows they travel and are not merely given the label. On the shoal the same request must be refused, because swimming is for under the sea alone. For the bubble I hold the monkey and Hannah still, play half a second, draw, and project each one's "head" node. Bubble vertices near the head must exist exactly when the island is underwater. Above the sea I also assert there are none anywhere in the frame.

The pose test gains the crab. It crosses the islands' water along the bottom, so its action table needs "swimUnderwater", "float" and "floatAtSurface". The header comment changes to describe the wider scope.

Elsewhere, the island goods tests are about the monkey's and the player's clicks. With Hannah and Horatio now arriving from the second task, they could walk in front of those clicks. So `leaveShop` holds them still by default and takes a flag to free them. The test where the animals use goods unasked sets that flag, so Hannah and Horatio can join in. I still need to check that the "swim" interaction and the monkeys' bubbles actually behave this way in the game code, not only in the tests.